When a glyph is opened for editing in a different subset font, the font already in the glyph editor has to be offered for saving before it is dropped. Otherwise its unsaved edits are lost. The tool-window code that handles the switch cannot do this today, because the save step on the document is private.

Document::saveEditedFont asks whether to write the glyph editor's modified font and then writes it. It sits in the private section, next to writeIndex and checkSubsetFontFiles, so only Document's own paths such as mayExit and the save prompts can reach it. The new ToolWindows class owns the glyph editor and lets only one subset font be edited at a time. When editGlyph is asked for a different font, it must first settle the old font's edits. If saving fails, it keeps the current editor and returns false. Otherwise it resets the editor and opens the new font.

I move the existing function into the public prompt group beside savePrompt, cmapSavePrompt and mayExit, where it belongs, and I document its contract there. It returns false only when the font could not be written. I prefer this to duplicating the prompt logic in ToolWindows or adding a friend, because the behaviour already exists and only its visibility is wrong.

A test should pin down that switching fonts with unsaved edits calls this function and keeps the current editor when the write fails. It should also check that switching works when there are no edits or when the write succeeds.